A program that reads the serial port on its own schedule still gets woken for every byte that arrives. An example is a terminal view that drains the input every 20 ms or when enough has piled up. On a steady stream, the event thread fires an OnRxChar report per arrival, and that wakes threads between reads for no gain. Such a program needs a way to silence arrival reports while it is busy reading, and to have them come back once the line goes quiet. Link lamps must still light when bytes are read, and hang-ups must still be reported.

Today the event thread reports each arrival, and ReadDone only turns the leRx lamp off when InputCount is zero. Nothing lets a caller stop the arrival wake-ups. I will give TCustomComPort a pause and a resume, callable from any thread. They delegate to a new TComDevice::HoldArrivals so the platform wait itself stops waking on received bytes. The alternative is filtering reports in the event thread, but that still wakes the thread, which is the cost we want gone. The device contract says what stays reported while held: hang-ups, modem lines and EV_TXEMPTY. Releasing reports the bytes that are waiting as one arrival. The default HoldArrivals does nothing, which the contract allows. On a closed port both calls simply return. Open clears the flag, because each new device starts released.

While paused, no report turns the leRx lamp on. So I record FRxPaused, and ReadDone takes the count of bytes it got: a read that got bytes while paused lights the lamp itself. Both read paths pass their transferred counts. Resume clears the flag before releasing, so a release that triggers a report is not missed.

The test should check these things. No OnRxChar fires while paused; I judge this after a later evTxEmpty, since batches come in order. The lamp lights from reads. Resume reports the waiting bytes with their count. A reopen starts resumed. A hang-up is still heard while paused. The session code pauses on Arrived and resumes only when ReadAll finds nothing.